The index of literal Host names by their ends is built from plain copies of the name strings. Memory use counts records only for texts the index does not share. It should share the texts the reading already holds, so that large configurations do not pay again for every name.

In literalNamesNear and literalNamesNearInfixes, the lambda given to listedNear forwards the QStringList-returning names function straight into d->nameEnds. nameEnds is changing to take a function that returns QList<SharedText>. The index must be built from the shared texts, not from strings copied out of them. So these two callers stop using the names argument the lambda receives and pass their own lambda that returns literalNameTexts(). The first argument to listedNear stays literalNames(), because listedNear's own signature is not changing.

I could instead convert the QStringList into SharedText inside the lambda. That would create fresh texts, though, and lose the sharing the whole change is for. Both functions, and makeWhatEditsTakeOver, should ask for the index the same way, so the facts build it once. A test should check that literalNamesNear returns the same names as before, with infixes on and off, and that the index's recordBytes does not count the name texts.